The linear resampling kernel currently computes its weight in plain double arithmetic, while the other kernels are meant to sum in extended precision and round once to double. Near zero this makes linear weights differ by one ulp from that convention. The linear kernel should follow the same once-rounded extended-precision rule so that its weights are reproducible and consistent with the other filters.

Today LinearFilter returns x + 1 on [-1, 0) and 1 - x on [0, 1), both evaluated in double, and 0 elsewhere. The other kernels probably evaluate in long double and narrow at the end, so this one is the odd case. The difference only shows at the last bit. For x = -(2^-54 + 2^-106), the exact sum 1 - 2^-54 - 2^-106 rounds in double straight down to 1 - 2^-53. Held in a 64-bit-mantissa long double, the sum first becomes 1 - 2^-54, which is a tie between two doubles, and narrowing rounds it to even, giving 1.0. I want the extended-precision result, not the direct double one. So I widen x to long double once, keep the same comparisons against -1, 0 and 1 on that value, compute v + 1 or 1 - v, and convert back to double. Widening is exact, so the interval boundaries behave as before.

The test checks the two ±tiny cases, which must give 1.0. It also checks -1 + 2^-52, which is exact either way and gives 2^-52, and 0.5 as a sanity value. On platforms where long double has fewer than 64 digits the expectation doesn't hold, so the test skips there.